The X session test helper starts Xvfb and openbox with its own fork and exec code: its own environment merging, descriptor plumbing, a pipe for the display number, and waitpid-based reaping and killing. The test support already has a shared host-process helper for starting, watching and stopping programs, so this is a second copy to keep correct. The X session should start, watch and end its programs through that shared helper, keeping the same behaviour and error messages. The two X property readers, which differ only in unit size, should also share their code.

Today `spawn` builds argv and envp by hand, merging `environ` with overrides. It opens the log and /dev/null, forks, dup2s stdin, stdout and stderr, closes every other descriptor and execs. `exited` polls waitpid with WNOHANG. `XSession::end` sends SIGTERM, polls until `endLimit`, then sends SIGKILL and reaps. Xvfb gets `-displayfd 1` with stdout pointed at a pipe, and `displayNumber` polls that pipe until a newline or `startLimit`. All of this duplicates what HostProcess in the extension support probably already does, so I want XSession to hold two `std::unique_ptr<HostProcess>` in place of pid_t members. Its Options take `host`, `arguments`, `environment` and `outputFile`.

The catch is the display number. I don't want to add a pipe option to HostProcess just for this. Xvfb's stdout now goes to the output file, so the number lands in xvfb.log among whatever else Xvfb prints. `displayNumber` will reread the log every 10ms until `startLimit`. It cuts the text after the last newline, because the number may be half written, and returns the first line made only of digits. If the server stops running before such a line appears, it gives up at once with an empty string. The constructor already turns an empty string into "Xvfb did not start" plus the log. Another log line made only of digits would be misread. That seems unlikely, but it is the risk of sharing one file. I should check that HostProcess sends both streams to `outputFile`, so the error text still carries Xvfb's complaints.

Ending becomes a small free function. It sends SIGTERM, calls `waitForExit(endLimit)` and resets the pointer. The comment promises a kill when the program does not end, so I am relying on HostProcess to kill and reap on destruction. That needs a look before I trust it. `running` is `waitForExit(0ms)` negated. One behaviour shifts. Before, when openbox ended at start, the code set the pid to -1 so it was not signalled later. Now the pointer stays and `end` signals an already-ended process, which HostProcess should tolerate. The catch path of the constructor probably ends both programs as before, and that is worth checking.

I also have to confirm that HostProcess puts its `environment` entries on top of the inherited environment rather than replacing it. Openbox still needs PATH and the rest alongside DISPLAY and HOME. I should also check that it gives the child stdin and closes stray descriptors the way `spawn` did. With `spawn` gone, the header loses the `end` member and gains the `<memory>` include and the host_process.h include. The cerrno, fcntl, poll, sys/wait includes and the `environ` declaration go too.

For XWindows, `cardinals` and `text` repeat the same xcb_get_property round trip and differ only in the expected format. A private `bytes(window, property, format)` returns the raw value when the format matches, and empty otherwise. `text` is that with 8. `cardinals` asks for 32 and copies the bytes into a uint32 vector with memcpy, sized by whole words. That is the same length the old division by 4 gave. memcpy needs `<cstring>`, and I should confirm the file includes it.

Tests should pin down a few things. A session starts and reports a `:N` display, and openbox is seen managing the screen. Destroying the session leaves neither program running. A server that fails to start yields the message with its log. The window-reading tests that use cardinals and text, such as pid lookup and names, should still find the same windows.